When a label document runs past one page, every pasted page gets its own manual page break. These are stacked on top of the template's own print settings, so labels paginate twice or wrongly. Extra pages should keep only the template's breaks and add none of their own.

Right now LabelSheet::addPages copies the 32-row template block to each new page's top row and sets those rows to the pasted row height. Then it calls addPageBreakBefore(top) for each page, so 17 labels end up with a break at 33. The template already carries its own print layout, and the forced breaks fight with it. The fix is simply to stop adding breaks. Rewriting the template's breaks or deduplicating them would still impose our own pagination on the user's print settings. The copy and the row heights stay as they are.

Tests have to change in step. The layout test should seed a template break at 17 and check that pageBreaks() is exactly {17} for any page count. The visitor-label and round-trip checks that expected {33} should now expect an empty list. A single-page document must still have no breaks beyond the seeded one. The Badge layout, which starts from a blank Worksheet, should end up with only the seeded break.